Ration rows are passed around as plain string lists. Every caller has to look cells up by column index and hope the list is long enough, and the model pads short lists to make that hold. This leaves the row shape loose and error-prone across the editor, the undo commands, the model and the table view. Rows should be a proper row type throughout, with cells reached through that type instead of raw list indexing. The outward behaviour of adding, changing mass, scaling, undo and column fitting must stay the same.

Right now the editor treats a row as a QStringList. It is built by RationModel::productRow and returned by m_model->row(). Cells are read with value(RationModel::Mass) or value(RationModel::Name). The row goes through rowWithMass, into ChangeRowCommand and AddRowsCommand, and into RationScale::plan as QList<QStringList>. The model has a padded() helper because a list can be shorter than ColumnCount, and row() returns QStringList(ColumnCount) for an out-of-range index. A dedicated RationRow type removes that uncertainty: the row owns its cells, and the model no longer needs to pad.

In the editor I'm switching the signatures of addRows and rowWithMass, and the local lists in scale, over to RationRow. When I only compare a cell, as with the mass check in changeMass, I'll use cellView so no string is copied. I'll use cell where a real QString is needed, such as the name passed to FoodTable::builtIn().find. Keeping two accessors means a long ration does not copy every cell just to compare or measure it. The table view's column fitting gets the same benefit.

Other code has to follow: the command classes, the model's insert, remove, replace and setRows, and the header declaration. RationModel::withMass, productRow and RationScale::plan probably need RationRow overloads too, and I still need to check those. One edge case is an out-of-range row, which now comes back as an empty RationRow. Its cells should still read as empty. Tests should pin that down, and check that changing mass to the same value pushes no undo step, and that scaling then undoing gives back identical cells.